When one database's redo log fails its checks during an interval, the interval drops that database's copy and records the failure. This happens even when the failed log never wrote anything and the copy is exactly what it was at its own MSN. The published interval then has no copy of that database at all, though a good one existed. The cleanup can also reach files that are not in-progress copies.

Wanted: an unchanged copy stays and is published as the database's newest good copy. Its failure is still recorded, but only after that publication. Only in-progress copies are ever removed.

In CompleteInterval, any item whose err is not OK goes into the failed map. If item.file.path is not clear, it is deleted from the in-progress folder, and the file is cleared. That is too blunt. The worker checks each log's records before writing, so a log can fail while the copy stays untouched. Throwing that copy away loses the only good image of the database for this interval. The path test is also too loose: a set path does not mean the file lives in the in-progress folder. I plan to require HasInProgressCopy before deleting anything.

I am relying on the worker to keep item.pristine accurate. It clears the flag when the database was written, or when preparing it failed for a reason other than the environment. For a pristine item that has an in-progress copy, I keep the copy and mark it held. The held flag means the debug note is written only once. Its error goes into a separate heldFailed map, and lastLogMSN is still reset.

Recording the failure right away is not safe. Until the folder is published, the copy sits in the in-progress folder, and a restart would take a failed database's copy for a changed one and remove it. So I call CleanupFailedDatabases on heldFailed only when publish is set and result is true. A nonzero return feeds environment only if no earlier error already set it, so the existing retry path handles it.

Tests should cover four cases:
- a pristine failure keeps its copy, the copy is published, and the failure is recorded after publication;
- a written-then-failed item is deleted as before;
- a copy outside the in-progress folder is never deleted;
- no held failure is recorded when publishing does not happen.